When a run has a long workbook ahead of other files, the spare office already starts printing the run's Word documents while the spreadsheet keeps the caller waiting. Presentations listed in the same run get no such head start. They wait until PowerPoint's turn, even when an office sits idle. The run should also let idle offices begin the presentations that will follow a workbook. Each presentation's PDF must still match its file as PowerPoint opens it, and nothing should be left behind for files never asked for.

Today frmPressmoorMain::ForeseeWordDocuments gathers the listed Word files and their default page set-ups, then hands them straight to the office through ExpectLaterWordDocuments. ConvertByListedKinds calls it only when a Word file is listed together with a workbook or a presentation. ConvertFiles calls it only when a workbook is in the part. Nothing describes presentations, so the office cannot start them early. The factory's later-prints object is also tied to Word: CreateObject releases its office and checks its reach only for "Word.Application".

I will make the member functions return descriptions instead of telling the office themselves. LaterWordDocuments returns them, and a new LaterPresentations does the same for the listed PowerPoint files, each tagged with its application class. A small helper in this file joins them and makes one ExpectLaterDocuments call. That is better than each converter calling the office on its own, because one call would overwrite the other. Presentations count as "later" only when a workbook is listed, since only the Excel converter runs before PowerPoint. Word documents count when either a workbook or a presentation is listed. The helper skips the call when the list is empty, so presentations alone with no workbook and no Word files do nothing. The ConvertFiles path passes false, since PowerPoint never runs without today's formats. RunInProgressScope's destructor clears the list through the renamed call.

The office side has to hand spare offices over per class. It should also give PowerPoint its earlier prints only when their reach matches. A test should link a presentation in from another folder so PowerPoint's reach differs from Word's. It should then check that each PDF is still the file as its application opened it, and that the never-requested file leaves nothing.